In the clustering output files, the cluster count and the number-of-models line can be printed in hexadecimal. This happens when something earlier wrote a parameter to the same stream in hexadecimal. These counts should always be printed in decimal so the reports read correctly and parse consistently.

Right now writeKLine streams K straight after the "Number of Clusters : " label. In writeFiles, nbModelOutput_ goes to the numeric stream the same way. Neither one sets a base. iostream base flags are sticky. If a parameter value was written earlier to that same stream with std::hex, it leaves the stream in hex, and the count then comes out in hex too. For K of 10 or more, or for 10 or more models, the report would show letters or the wrong number.

I could try to find every place that switches to hex and make each one restore the base afterwards. That is fragile, and it depends on code I would still need to check. The simpler fix is to insert std::dec right before each count is printed. That makes each count correct no matter what came before it. I am not adding std::dec to the model name or strategy lines, because they are strings. I am also not restoring the base after the counts, so anything written later on the stream comes out in decimal. A test should write something in hex to a stream, then write a K and a model count above 9, and check that both appear in decimal.